The parameter copy window is awkward to use across a bus. An address range stops at the first address with no device and never checks that each station is the same kind of drive as the open one. The list of parameters to copy shows only code and name, not the value that will be written. "Cancel" does nothing useful once a run has ended, and the refusal messages ignore the program's language. Ranges should add every matching station once and explain the skipped ones, values should be readable, and Cancel should stop a run or close the window.

Today `AddAddressRange` walks the range and stops at the first address that holds no device, showing the no-device message. The existing test has 1–3 add only station 1, so stations after a gap are silently lost. It also adds a station of another drive type, whose register map may differ. `Fill` builds a plain label element with the code and name joined by two blanks and keeps the raw value hidden. So the user cannot see what will actually be sent.

I want the range to visit every address. It should add each station whose device matches the open device's type, once. The others get sorted into "another type" and "no device" and go into a single message whose detail lists them compactly, like "3, 5-9, 12". An address outside 1–247 refuses the whole range, because station addresses cannot go past that. For the values, `Fill` will take the project's device-list lock and find the device whose database station matches the main list's register address. It then renders the raw value as the user reads it, as the choice text or the number with its unit, and falls back to the bare number when no record is found. The value sits in its own label at the right of a container element. `CancelRun` gets a double role: during a run it stops the run, counts what is still queued as cancelled, and keeps the report, which ends with a stop line and the summary; with no run going on it closes the window.

The messages should follow the program's language, so the environment gets an optional numbered-text hook that falls back to built-in English. Tests should cover a mixed range with the message detail, duplicate ranges, the shown value, and Cancel both during and after a run.